The acts register (TScanAktForm) keeps the group command's state in four loose public fields: PrintFilter, printParams, PrintForm and JobMode. Tests and other windows poke at them directly, and nothing keeps them in step with each other. The group command's state should be one thing that can be read but not written from outside, and given up only through the register. The point is that a half-set job can no longer quietly replace every filter.

Today the register holds the chosen group job as four separate public members. PrintFilter doubles as the "a job is active" flag, printParams holds its bound values, and PrintForm and JobMode hold the job's kind as bare ints. currentFilter copies PrintFilter and printParams into the filter on every refresh, and runGroupJob does the second click's work inside the form along with its save-conflict handling. Outside code writes these fields freely. Tests clear PrintFilter by hand, and the GPS-check test injects "(D.IND<0)" to get an empty list. I'll replace all four with a single std::optional<GroupJob> that carries the kind and the filter (sql plus params) together. Callers read it through groupJob() and give it up through dropGroupJob(). currentFilter then applies the job's condition only while a job is set. An optional is better than keeping a "mode 0" sentinel, because "no job" becomes a state the type itself represents.

The job machinery, meaning choosing, printing, renumbering and copying, probably moves behind RegisterCommands.h. That lets the form drop includes such as GroupPrint, ActDispatch, SaveCheck and QProgressDialog. TGPrintForm gains presetFor and renumberChosen so the chooser can be driven without the form reaching into its widgets. The tests should pin down several things:
- groupJob() is nullopt after a cancelled choice, after a finished run and after a stopped copy run.
- Renumber and CopyDumps are reported as their kinds.
- The empty-register test gets its empty list from a date period with no acts, since it can no longer inject a filter.